Loading and summing data in the DB tree list is slower than it should be. Every cell read asks a column for its owning DB control through a type check that costs more than the hot path can afford. The result must stay the same, including null when the owner is not a DB control, but the lookup should be cheap.

Right now TdxDBTreeListColumn::GetControl does a dynamic_cast of GetTreeList() to TCustomdxDBTreeListControl. It runs for every cell a load reads, so its cost is multiplied by records times columns, and a failing or cross-hierarchy dynamic_cast can end up comparing type names. The hierarchy already keeps its own class chain, InheritsFrom against a StaticClass(), so I can ask that chain and then static_cast once it answers yes. That keeps the null result when the owner is a plain tree list, and it avoids adding a cached pointer that would go stale whenever the column is reparented.

Null must be checked before InheritsFrom, because a column with no tree list is a real state. ColumnByIndex on the control already gets the same treatment in place of its dynamic_cast to TdxDBTreeListColumn. Tests should pin down three cases: a DB owner returns the control, a non-DB owner returns null, and no owner returns null. Also a derived DB control subclass must still be accepted.